The special-folder helpers have no idea where the user's home folder is, and nothing marks where the shell libraries' "*.library-ms" files live. Code that needs either one has to build the path itself. We want both available from the same place as the other per-user folders.

SpecialFolders already carries configHome, dataHome and cacheHome plus the user folders (pictures, documents, desktop). FromSystem fills each one from QStandardPaths through StandardLocation. Helpers such as PluginsFolder and ApplicationsFolder build fixed subpaths under dataHome. There is no home member and no helper for library files, so any caller that needs them has to build the path by hand. I'll add a home member filled from QStandardPaths::HomeLocation, in the same style as the others. I'll also add LibrariesFolder, returning dataHome / kCompanyName / "Libraries". That follows the company-named folder used elsewhere in this struct, not the "KARVO" spelling that PluginsFolder uses.

I'm not sure how home behaves when the location can't be resolved; StandardLocation probably returns an empty path, as it likely does for the user folders. Callers that read home should be checked. A test should build SpecialFolders with a known dataHome and check that LibrariesFolder gives the expected subpath. It should also confirm that FromSystem fills in home.